Two tests in the import wizard suite, ImportAddsStationsAndValues and ReviewTableTypedByKeys, each repeat the same long setup: they add TCE's association row to ChmA_RNC.dbf, write the same wells.csv, and script the same first three wizard steps before the review step. Because of this copying, any change to the fixture data or to how the early steps are driven has to be made twice, and the copies can drift apart. The setup should be shared in one place so both tests stay identical up to step 4, and the behaviour each test checks stays the same.

Right now both tests start with an inline scope that opens a pd::DbfTable on ChmA_RNC.dbf in the project directory, appends a row with ID_FLD "00002", posts it and closes the table. After that they call WriteImportFile for "wells.csv" with a header of Well, East, TCE and two data rows. Then they register three ModalDriver expectations. Step 1 sets the import row to "2". Step 2 just clicks Next. Step 3 picks stations, assigns column 2 to the Easting coordinate and column 3 to the TCE chemical for the Spring 2001 event, then clicks Next. The two copies match token for token, except that one comment has a different space before the slashes. That near-match is the kind of drift I want to prevent.

The fixture class already holds helpers such as WriteImportFile and ShowStep3, so helpers on the fixture are the natural home for this code. I'll split the shared code into two helpers instead of one, because the two halves do different jobs. The first is a member function. It needs `proj` and WriteImportFile, it seeds the association row, writes the file, and returns its path. The second registers the step 1 to 3 expectations on a ModalDriver the test passes in. It takes only that driver and uses no member state, since the step-3 lambda calls the free functions SetImportColumnToCRDS and SetImportColumnToCHEM with ImportWizard. So it can be static.

I considered a single helper that also builds the ModalDriver and ScriptedDialogs. I'm not doing that, because each test still has to add its own ImportForm4 expectation on the same driver after the shared steps. The driver's lifetime should stay with the test body. Keeping the driver and dialogs declared in the tests also keeps the order in each test the same as now: write the file, create the dialogs, create the driver, expect steps 1 to 3, then expect step 4.

Ordering matters inside the data helper too. The association row has to be posted and the table closed before the CSV is written and the wizard reads the project. Closing inside the helper keeps that, because chmA.close() runs before the return statement calls WriteImportFile. Returning the WriteImportFile result unchanged keeps `path` the same for the run call further down each test. The step-3 lambda captures nothing and refers to ImportWizard directly, as it does now, so moving it into a static function shouldn't change which wizard instance it drives. I'll confirm that ImportWizard is a global reachable from fixture scope.

I'll name the helpers after what they set up. One gives the wells file with an easting and TCE. The other drives the steps up to the review. Short comments will note that the association row is in place and which columns get assigned. Other tests in the file that use different CSVs or other step-3 choices are left alone, since the helpers match only this one scenario.

No new test is needed, because this is a pure refactor. What should hold afterwards is that both tests keep passing with the same assertions. ImportAddsStationsAndValues should still see "<0.02" in FIELD003 on the review grid. ReviewTableTypedByKeys should still drive its key input on the same rows. If either one starts failing, the shared setup has changed the setup it was meant to copy.